When several clients connect at once, the listener accepts only one connection per wakeup on each ready binding, and then waits again before it takes the next one. A burst of clients therefore needs one wait per client before every connection is handed to a worker, which adds delay for everyone in the queue. After each wait, the listener should take a burst of queued connections in one pass. An empty queue at the end of a burst should not produce log lines.

Today `Step` waits on the bindings, and for each listener in `ReadyList` it calls `AcceptOne` once. Every further queued connection costs another wait. Accept is non-blocking, so I can loop on a ready listener until the queue runs dry. I cap the loop at `kAcceptBatch` (16) per listener and check `Terminated()` on every pass. Draining without a cap is the obvious alternative, but one busy binding could then hold the thread away from the others and from shutdown. For the loop to know when to stop, `AcceptOne` has to return whether it accepted something. It returns true once a connection is taken, which includes the path that closes the connection again when the worker can't be started. It returns false for a Skip, and for a Wait after the 100 ms sleep, since going on while short of resources makes no sense. Fatal still rethrows.

Logging is the subtle part. On the first attempt, a would-block means the wait reported a connection that was then lost, and that is worth the existing Info line. After the first attempt, a would-block only means the batch is done, so it must stay silent. Other Skip errors are logged on every attempt, which is why I pass a `first` flag. The header comment and the declaration need the same update. A test should queue more than 16 connections and check that a single step accepts exactly 16. It should also check that an empty queue mid-batch logs nothing, while a would-block on the first attempt still logs. The injected-error hook in `Accept` can probably drive that last case.